JPEG XL files (.jxl) are not recognised today, so they get no thumbnails, while PNG, WebP, HEIC and AVIF do. Please add JPEG XL as a supported input format. It should be detected by extension and by content, decoded, and colour-managed like the other formats. It is read-only; nothing needs to be written as JXL.

The codec table `kTable` lists one entry per format. Each entry gives the `ImageFormat` value, the names, the extension list, a content sniffer, two boolean flags, a decoder and an optional writer. There is no JPEG XL row, so .jxl files never match. I am giving JXL its own entry, modelled on the AVIF row: the same two flags (false, true), a null writer, `IsJxl` for detection and `DecodeJxl` for decoding. Both come from a new jxl_reader header. The extension list holds only ".jxl". I am not routing JXL through the HEIF path, because JXL is not a HEIF container and needs its own library. The enum gets `kJxl = 7` and skips 6. Stored files persist these numbers and they "never change meaning", so 6 is probably reserved or used somewhere else. That needs a check.

The sniffer should accept both the bare codestream and the ISO-BMFF container form of JXL. The build has to link libjxl. For tests, I am adding a lossless `cjxl -d 0` sample to the sample-maker map, with 0 as the second field like lossless WebP. I am also adding a row to the sRGB test, so the embedded colour profile is applied before scaling, as it is for the other formats.